The test rig for the main window has to follow the window's settings support: output options, an Options menu, and settings remembered between sessions. Today the rig cannot restart a window on the same history folder to check that settings survive. It also cannot wait for a background run to finish. Without these, tests cannot cover restoring settings or asynchronous runs reliably.

Right now the TWindowRig constructor builds a TForm1 once from options that point the history and program folders at the rig's temporary folder and use the recording platform and dialogs. The form now takes a settingsFile. If it is left empty, the window falls back to the user's settings of the system. Tests would then read and write real user settings and leak state between runs. So I point settingsFile at an INI file inside historyDir. To test that settings persist, I move the construction into a Restart method that the constructor calls. Restart resets the old form first, so its exit-time saves happen before the new form reads the files. It then builds a fresh form with new arguments on the same folder.

Runs now finish asynchronously, and the form exposes Running(). I add WaitForRunEnd, which uses QTest::qWaitFor with a timeout until Running() turns false, and returns whether that happened. Tests should assert on that result. They should also check that an option changed before a Restart comes back.